The convert command tests check the written grid file by reading individual header fields at hard-coded byte offsets, and they carry their own little-endian readers. They should compare the whole header against the format's own definition, so a header change or a missed field cannot slip past.

Right now the test support header declares BitsAt, FloatAt, DataBits and Bits. BitsAt assembles a little-endian word by hand and FloatAt memcpys it into a float. The tests probe offsets such as 196 and 200 for nx and nz, 136 through 156 for extents and steps, and 244 through 252 for the property letters. Those offsets repeat knowledge the grid header code already has. They also check only part of the 296 header bytes, so any other field can go wrong without a failure. A helper, HeaderBytes(nx, nz, dx, dz, vp, density, vs), lets each test compare the full prefix to the header that MakeGridFileHeader(...).ToBytes() produces.

DataBits stays. It computes its offset from kGridFileHeaderSize and reads with LoadLittleEndian32, so BitsAt, FloatAt, Bits and the cstring include can go. The convert tests then use FloatBits in place of Bits and include the grid header. Going through substr throws only when the offset lies past the end of the file, so it checks less than at() did before, which checked every byte. The tests should pin the whole header for the three-property, two-property and density-only cases.